When a run is split into parts, for example a series whose members each own a slice of the progress bar, or an image's pairs after the multislice, the bar moves unevenly inside a part that owns only a few positions. The part reports its own progress at 0..200, and that number is then squeezed into the part's few positions. As a result, some positions of the run's bar stand for much more of the part's work than others. The bar should advance evenly: each position a part owns should stand for the same share of that part's work, however small the part's share of the run.

Today a RunControl's bar is driven only through SetPos(int) on a 0..200 scale. The part control maps a position to the run with RunPosition(first_ * 200 + units_ * p, total_ * 200) after clamping p to 0..200. The forwarding control passes SetPos through unchanged. The trouble is double rounding. The worker first rounds its progress to one of 200 positions, and the part then rounds that again down to its handful of run positions. When the part owns, say, a dozen positions, the two roundings do not line up, so run positions cover unequal stretches of the work. A run position can also lag behind work that is already done.

I want to carry the unrounded fraction all the way up and round only once, where the bar is actually drawn. So I am adding a virtual SetFraction(double) to RunControl. Its default turns the fraction into a position and calls SetPos, which means controls that only override SetPos keep working untouched. The part control overrides it to pass on (first + units * f) / total in doubles. The forwarding control simply forwards it. I could instead make SetPos take a finer integer scale, but that only shrinks the error without removing it, and every override would have to change.

The rounding helper, FractionOf(done, positions), rounds down so the bar never claims work that is not done. It adds a 1e-9 slack so that a fraction meant to be exactly k/n, such as 0.3 of 10, still lands on k despite floating error. NaN and anything not above 0 give 0, anything at or above 1 gives all positions, and a part with total_ <= 0 does nothing. The TCC image part in the dialog code needs its own SetFraction that spreads the pairs over the positions after multisliceEnd_. That code also learns where the image starts, so the multislice and the pairs share the bar in proportion to their work.

Tests should pin the following: FractionOf gives k for k/n, 0 for NaN or negative input, all positions for inputs above 1, and never more than the number of positions. A part with few positions should hit each run position after equal shares of its work. A control that overrides only SetPos should still see the positions it saw before.